When a photograph taken with the camera turned is dropped onto a page, its new image frame takes the file's stored width and height. A portrait shot comes out as a landscape-shaped frame. The frame should have the proportions of the picture as it is meant to be seen, upright.

In TPageDrops::PlaceImageFile the default frame size comes from GetImageFileSizeEx. That returns the pixel dimensions as stored, and FitSizeInBox then fits them into a 100 by 100 box. The camera's EXIF orientation is ignored, so a picture the camera marks as turned a quarter gets a frame with width and height the wrong way round. Elsewhere the picture itself is now shown upright: the image object takes the orientation into its properties on load, and thumbnails are oriented. Against those, the dropped frame would disagree in aspect.

The smallest fix is to read the file's orientation with PictureOrientation. If OrientationTurnsQuarter says it turns a quarter, swap w and h before fitting. I don't rewrite the file or change how GetImageFileSizeEx reports size. Mirrored-only and 180° orientations keep the same proportions, so they need nothing here. A file with no orientation data should probably read as upright and leave the size alone. A test should drop a portrait JPEG tagged with orientation 6 and confirm the frame is taller than it is wide.